When a project names no music at all, the player's log reports "Failed to open music". That reads like a broken or missing file rather than a deliberate absence. The log should instead say plainly that no music is named, so users and maintainers can tell the two cases apart.

The test PlayerEndsAfter310SecondsWithoutSaving runs the program with a fast clock preload (FAST_CLOCK_FACTOR=100), so 310 s of program time passes in about three seconds. It sets up an empty project directory and names no music. It expects a clean exit, an empty project directory, and a log line containing "Failed to open music". That message is probably emitted from the generic open path, where an empty name just fails to open. The fix I want is for the player to check for the empty-name case before trying to open anything and log a distinct message, "No music is named". A real open failure for a named file keeps its current wording.

The player code outside this test still needs a look to find where the music name is read and to add that early branch. The player should still fall back to the clock in that branch. In this test I change the comment to say no music is named rather than no music file, and I change the expected log substring to the new message. The exit code and empty-directory checks stay as they are. Those pin down that the player still keeps to the clock and ends after 310 s without saving.